Table cells whose border-fill uses a gradient background show up in the editor with only a flat colour, or with no background at all. Such cells should show their gradient in the table editor, so a document looks as its author made it.

Right now ShowBorderFill sets the four borders and then handles the background by asking fill.Background() for a single ColorRef. If there is one, it sets that as a solid brush, and otherwise it clears the background. A gradient fill has no place in that path, so the cell loses it. The gradient probably falls back to one colour, or to none, depending on what Background() returns for such a fill. I plan to build a QBrush for the cell from the border-fill in a shared brush helper under document, reached through fill_brush.h, so that the mapping code does not assemble gradient stops itself. When that helper returns a brush, it wins. Otherwise the existing solid-colour branch and the clearBackground branch stay as they are.

Edge cases are a fill that has both a colour and a gradient, where the gradient should take precedence, and a fill with neither, which must still clear any background left over. QTextTableCellFormat accepts any QBrush, so a gradient brush should carry through. How the gradient maps onto cell bounds probably needs a look in the helper. A test should check three things: that a gradient border-fill gives a cell format whose background brush is a gradient, that a solid fill still gives a solid colour, and that a fill with no background clears it.